The service tool ignores its command line and always opens the panel. An engineering start is needed that shows the flash utility's hidden controls. Lookup tables should also be writable to a directory from the command line with no display present. Help text and bad arguments should be reported without opening any window.

Today main builds the QApplication straight away and hands only the driver to PanelWindow, so argv is never looked at. The flash utility always keeps Check1 and Check3 hidden. There is no way to reach the Comm Port mode or the table generator short of changing code. Table writing must work on headless machines, so arguments have to be read before QApplication exists. Creating it first would need a display. I convert argv with QString::fromLocal8Bit and pass the list to a separate CommandLine parser. That keeps parsing testable on its own, away from main.

The parse result decides what happens. For help text, I print it to stdout and exit 0. For a refusal, I print it to stderr and exit 2. For writing tables, I call writeAllTables, print any failures to stderr, and return 1 if there were any, 0 otherwise. Running the windows passes line.flash into PanelWindow. That means the PanelWindow constructor must change, and it probably has to forward a FlashLoaderOptions down to FlashUtilityWindow. The FlashUtilityWindow default argument keeps other callers building. Tests should pin down each action, each exit code, and the table directory the parser picks up.